The /proc-backed process manager gives each process the serial number {0, pid}, which collides with the special numbers {0, kNoProcess} and {0, kCurrentProcess}. On Linux, process id 2 is an ordinary process (the kernel thread daemon). Today, asking for its information returns our own process instead, and comparing it with the current process says they are the same. Every real process needs a serial number that can never be mistaken for a special one. Serial numbers that stand for nothing should be rejected with paramErr, not quietly accepted or compared.

Right now GetCurrentProcess and GetNextProcess hand out {0, pid}. GetProcessInformation accepts only a zero high word and maps a low word of kCurrentProcess to getpid(). SameProcess resolves kCurrentProcess the same way and then compares the raw pairs. Because the special numbers also have a zero high word, a real pid equal to kCurrentProcess cannot be told apart from "me". As the header will note, the special numbers would otherwise stand for process ids 0 and 2. The walk itself still steps past pid 2 correctly, since it only does an upper_bound on the low word. The lookups that run afterwards are what go wrong. SameProcess also never rejects nonsense input. It would compare {7, 1} to anything and return noErr.

One option is to skip or remap pid 2 in the walk, but that hides a real process or leaves the low word no longer equal to the pid. I would rather move real processes into their own high word, kProcessIdHigh = 1, and keep the zero high word for the special numbers only. Then I need a single helper, processIdOf, that turns a serial number into a pid. It maps {0, kCurrentProcess} to getpid() and {kProcessIdHigh, pid} to pid, and returns 0 for anything else. GetProcessInformation and SameProcess both use it and return paramErr on 0. Using 0 as "none" works because kNoProcess already claims pid 0, and /proc probably never lists it.

GetNextProcess has to change as well. {0, kNoProcess} still restarts the walk, and {kProcessIdHigh, pid} continues after pid. Any other input now returns paramErr, where before a nonzero high word gave procNotFound. Results are built with kProcessIdHigh. The end of the walk still resets to {0, kNoProcess} with procNotFound. GetCurrentProcess must return the new form, or SameProcess against it would fail. Other code that builds {0, pid} by hand probably needs a look.

For tests, the fake /proc root gets a /2 entry. The walk must yield low word 2 with its own name, "VantrelHelper", and SameProcess against {0, kCurrentProcess} must report false. For the live process, {0, kCurrentProcess} must still give our own name and match self. {7, 1} must return paramErr from both GetProcessInformation and GetNextProcess.